During a run, the desktop window holds back all mouse and keyboard input until the run ends. The only controls are keys: Esc stops, P or Pause toggles pause. Users need on-screen run controls to stop, pause and step a paused run. They also need to move the speed scroll bars while the run goes.

Right now DesktopWindow sends every event to input_, which hands it to the form's RunInput. While holding, RunInput queues everything that is not Esc or P/Pause and serves it after the run. Because of that, even the program's speed bars can't be dragged mid-run, and a widget that offers stop/pause/step buttons would have its clicks held too. So I'm adding a RunBar, owned by the window as runBar_. It is created after the controls, shown over the page's visible area in runBegins, refreshed in showPicture, and hidden in runEnded before input is released.

RunInput needs to know where an event aims. Rather than teach it about widgets, I'll pass a predicate into input_'s constructor and give RunInput an Aim with each event. isRunControl answers it: true if the widget is the run bar or inside it, or is or is inside any control that form_.isSpeedBar marks. Such input, except the run's own keys, gets Verdict::Now. Tests should pin down that speed-bar and run-bar input goes through mid-run while other input is still held, and that the buttons do nothing outside a run.